During an install, the worker thread stalls on the interface thread over and over. Each detail line and each progress-bar move is a cross-thread message that makes the worker wait. Under Wine every such message is a round trip through the wineserver, so installs with many lines crawl. The worker should hand over its log lines and progress without waiting, and the page should draw them on its own timer. Anything the user or another program sees at once, such as a message box, a window or a new process, must still come after the lines logged before it.

At present the engine drives the progress bar itself. After each instruction, RunSequence adds the advance to gProgressPos and calls ShowProgress. That function throttles to PROGRESS_INTERVAL_MS and skips unchanged positions, but each update that passes still does a SendMessageA of PBM_SETPOS to the interface thread. A sequence that ends without error forces a final update, and RunSections forces one more at the end. The detail log works the same way on the other side: the worker sends each line to the list. So the worker blocks on the interface thread many times a second. The throttle limits how often that happens, but it does not remove the block.

The fix is to make the worker publish state and never wait. For the bar this is simple. gProgressPos is already the count, so the worker only updates it, and the page's tick reads it and moves the bar. ShowProgress, its static memory (gShownPosition, gShownAt) and the forced calls go away. ResetEngineState then only closes handles, and its header comment must stop mentioning the progress display. For log lines, the log side gets a locked byte queue that the tick drains. A full queue gets shown before it takes more, and the log file still gets each line at once. I could try to make the SendMessage cheaper, or throttle lines the way the bar was throttled. But any cross-thread send is the cost under Wine, so only not waiting fixes it.

Queueing breaks ordering, though. If the worker opens a message box, creates or changes a window, or starts a process, the user would see that before lines logged earlier are drawn. So ExecuteInstruction has to flush the queue before any instruction whose effect is seen at once. I choose those instructions by opcode family using the SATCHEL_OPCODES X-macro. The window and process families expand to case labels and every other family expands to nothing, and OP_MESSAGE_BOX is added by hand. This keeps the set in step with the opcode list instead of a second hand-kept list that can drift. The flush goes through gLogFlushHook, a function pointer next to gLogDetailHook, so the engine stays independent of the UI. When no hook is set, the check costs only a null test. I should confirm that a new family added later has to get a SATCHEL_SEEN_ entry, or the expansion won't compile. That is the point: someone must decide for each family.

There are edge cases. Nested sequences still add to gProgressPos, and nothing forces the final position any more. The interface thread's last tick, or its handling of the done message, probably has to set the bar one final time, which needs a look on the page side. Without a page there is no tick, and lines must be drawn directly as before.

A test should use a real page window and a worker thread, with the UI thread pumping sent messages. Long lines that overflow the queue show up partly before the tick, and all of them after it. Short lines wait for the tick. A flush shows everything queued, in order, and the status text ends up holding the last line.